Builds with AddressSanitizer are meant to bypass the pooled component allocator so that use-after-free is still caught. With Clang, though, the pool stays on because detection relies on a GCC-only macro. ASan under Clang should also use the ordinary allocator.

At present kPooled is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang has traditionally exposed ASan through __has_feature(address_sanitizer) instead. So in a Clang ASan build the per-size-class free lists stay active. Freed component memory then goes back onto a thread-local list rather than to the sanitizer, and a use after free goes unnoticed. My fix is to compute one local flag first: it is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and kPooled keys off that flag. The __has_feature check has to be nested inside its own defined(__has_feature) guard. If it sat in the same #elif, GCC would fail to preprocess it. I'm also noting in the comment that a component is freed on the thread that made it, since the pool is thread-local.

A QUORVEL_ASAN macro is simpler than repeating the compound condition anywhere else that might need it. Other sanitizers such as HWASan or MSan are not covered here. Whether the pool should also be bypassed for them probably deserves a look. For a test, an ASan build under both GCC and Clang should report a deliberate use-after-free of a component, and it could also assert at compile time that kPooled is false.